The tool's command functions write to a project-specific output type instead of ordinary standard streams. Callers and tests have to construct that type just to capture messages. The commands should accept any std::ostream, so a test can pass a plain string stream and read what was written.

Today RunTool, the image, sound and text commands, InputWithinBound and the output-file helpers all take ToolOutput& for out and err. The safety test builds ToolOutput objects and reads them back with str(). The commands only stream text into err with operator<< and never seem to need anything beyond that. A plain std::ostream covers this, and it drops a custom type that every header currently pulls in through tools/ToolOutput.h. I'm changing the signatures to std::ostream& and having the headers include <ostream> in place of ToolOutput.h, rather than keeping ToolOutput as a thin wrapper.

In this test file the Run helper and the OutputsAppearWholeOrNotAtAll test switch to std::ostringstream, which needs <sstream>. Their str() calls keep working unchanged. OutputFile::Begin also has to accept std::ostream&, and RunTool itself needs checking to make sure nothing still depends on ToolOutput. The tests should keep pinning the same thing: refusal text ends up on err, and exit codes are unchanged.